The tag-balance check only works on UTF-16 text. Pages held as UTF-8 have to be converted to UTF-16 before they can be checked, which costs time and memory on large files for nothing. The check should run directly on either form of text and give the same answers on both. Its character searches, its exact string searches and its ASCII case-insensitive matching should all stay fast on long runs of text, so that quotes, raw-text end tags and comment ends far from the cursor are still found quickly.

The tag cursor is turning into a template over the text form, with `Unit` being `char16_t` or `char`. Its scanning helpers still assume UTF-16. `findChar` checks up to 8 units one by one and then falls back to `QStringView::indexOf(QChar)`. The comment search calls `indexOf(u"-->")` on the cursor's `QStringView`. Nothing here can take a `const char *`. I want one set of search primitives, overloaded or templated on the unit type, that the cursor calls no matter which form it holds. They belong next to the other text-matching helpers.

For a single unit, `IndexOfUnit` gets two overloads. The UTF-16 one keeps using `QStringView::indexOf`. The byte one uses `memchr`, which is the obvious wide search for bytes. Both return -1 when `from >= n` and otherwise return an index into the whole buffer, so `findChar` can simply hand over at `from + 8`. `IndexOfExactIn` handles ASCII needles like the comment end. For bytes, `QByteArrayView::indexOf` does the work. For UTF-16, I copy the Latin-1 needle into a small local `char16_t` buffer of 16 units, because searching a UTF-16 view with a UTF-16 needle is probably faster than with a Latin-1 one. Needles longer than that buffer still fall back to the Latin-1 overload. An empty needle returns -1 here on purpose, unlike Qt, so callers never loop on a zero-length match.

Case-insensitive matching, such as recognising `</SCRIPT` against the lower-case end tags, folds only A–Z by adding 32. This is the ASCII folding HTML tag names need. It also keeps characters like the Kelvin sign or Latin-1 capitals from matching. `FoldedUnit` reads each unit through `unitValue` from codeunits.h. That should keep bytes at 0x80 and above from turning negative. Since the needle is ASCII and every byte of a UTF-8 multibyte sequence is at least 0x80, no part of such a sequence can ever match. `MatchesAsciiNoCaseIn` returns false for a negative `at` or when the needle would run past `n`. `IndexOfAsciiNoCaseIn` clamps a negative `from` to 0. When the needle's first character is not a letter, as with `<` in an end tag, it jumps between candidates with the fast unit search. Otherwise it checks every position. That costs at most n times the needle length, which is fine for the check's short needles and avoids the more complex searcher that a general case-insensitive search would suggest.

The two templates are declared in the header but defined in this file. So I instantiate them explicitly for `char16_t` and `char`, or the cursor's instantiations would fail to link. The file needs codeunits.h, `QByteArrayView`, `<algorithm>`, `<cstring>` and `<iterator>`. The cursor itself should replace its `QStringView` comment search with these helpers. Its raw-text end tags become Latin-1 pairs.

Tests should run the same inputs through both unit types and expect identical indices. Cases to pin down: `from` at or past `n`, an empty needle, a needle longer than 16 units, a match that ends exactly at `n` and one that would cross it, mixed-case end tags, a needle that starts with a letter, and UTF-8 text with multibyte characters right next to a match.